In the wrapped view, the first frame of a page turn does not always show the outgoing page the way it looked just before the turn. After several turns the starting frame can come out differently from what the page drew on screen, which shows up as a jump or flash when the turn begins. The first frame of every turn, however many turns came before, should show the outgoing page exactly as it was shown, whole, with nothing of the incoming page yet.

When view->turn(1) is called, the page stack begins turning and puts up a turn canvas. That canvas draws the outgoing page, and the incoming one, through the turn's transform. Existing tests check that the incoming page is cut only by the window and that turning every page draws without a painter warning. Nothing checks that the canvas's first frame matches what the page itself showed. The likely cause of the mismatch is that the canvas renders the outgoing page through a separate path: a snapshot or re-render taken in some other state, perhaps with entrance animations reset or with leftovers from the previous turn. That would explain why the frame drifts from the page only after earlier turns. I still need to look at how the page stack captures the outgoing page, and make sure that capture reflects the page's current, settled drawing rather than a fresh or stale one.

The test should pin this down directly. I add ten days of sessions to a month rig so the deck has at least four cards. Then I loop three times. On each pass I let the entrances finish with rig.motion.advance(3), grab currentPage(), start the turn, grab the canvas, and map the page stack's origin into canvas coordinates, scaled by the device pixel ratio. I crop an area the size of the shown page and compare it to the shown image, converted to the same format.

The transform resamples, so an exact match is too strict. I allow up to 12 per channel on red, green, blue and alpha, and take the worst difference over all pixels. After each pass, one frame of motion should finish the turn, so the next pass starts from a settled page. Repeating the check across passes is what catches state carried over from earlier turns.